When a page or file found by following links answers with a redirect, the download follows it wherever it points, even off the site or past the folders the profile allows. A redirect should only be followed when the profile would have accepted that address as a link.

Right now TbwHTTP::Start copies the item's and task's settings into the job on the owner thread. That covers URL, status text, last modified and local path. The worker then follows any redirect Location that is fetchable. Profile rules never apply at that point, because the link test only runs when links are parsed from a page. So a redirect bypasses them. I'll build the rule on the owner thread and carry it in the job, since the worker must not read the item or task. It holds the task's profile and the folder of the start address. That address is the download list's first line, falling back to task.URL() when the list is empty, matching how page links are tested. It also holds the item's depth minus one, so the redirect never fails the depth test, and its type group, so a redirected page is still treated as a page.

Items at depth 0 are the start address. No rule chose them, so they get no rule and redirect freely. The worker's redirect handler has to refuse a target the rule rejects and give a clear failure reason. Tests should add a depth-1 item whose redirect leaves the allowed folder and expect an error. They should also check that the start address still follows the same redirect.